Today's daily receipt file (kind 3) and the interrupted-sale temporary file (kind 4) can only be opened through the engine's journal accessor, even though they are per-day sale files and not journals. Callers that only want to open those files have to go through the journal component. Opening them should go through an accessor for per-day sale files, so the engine's interface matches what these files are.

At the moment every caller opens these files through `Journals().PrfOpen`. Kind 3 is the daily file, opened with a null pointer for today or a day value, and kind 4 is the temporary file of an interrupted sale, which returns its register mode through a `uint16_t` pointer. Examples are `ResumeInterruptedSale`, `ListJournal`, and test helpers that count closing records. I am moving that opening onto a separate `DayFiles()` accessor declared in `sale_files.h`. I am not renaming inside `sale_journals.h` because the files are not journals. The calls keep their arguments and semantics as they are: same kind numbers, same mode and day pointers, and the same `FileDBHandle` results, including 0 when no file exists.

Each call site needs the new include. Files that still use other things from `sale_journals.h` keep that include as well. Files whose only use of it was `PrfOpen`, such as the register view and several tests, can drop it. I still need to check every remaining `Journals()` use in those files. In the receipt-CSV failure test, the assertions should stay as they are: the temporary file is released and deleted after commit, and today's file holds 8 records. Keeping them shows the move changed no behavior.